Pressing "Testuj mape" writes the editor's scratch image, test.atr, into the document's folder. If a symlink already sits under that name, the image is written into whatever file the link points to, and that file is overwritten. The editor should replace the link with a real image and leave the target file untouched.

Today the test-map action probably opens test.atr with a plain stream open. That follows a symlink, so the image bytes land in the target file. The scratch name is fixed and sits in a directory the user may not fully control, so a planted link can redirect the write into any file the user can modify. I don't want to check is_symlink first and then open, because the name can still change between the check and the open. My plan is to write the image to a new file in the same directory and rename it over test.atr. Rename replaces the directory entry itself, link or not, and it also avoids leaving a half-written image behind. That means moving this writer off the stream headers to lower-level file calls. Those headers are probably no longer needed where the writer lives.

The test plants test.atr as a link to a 4-byte "program" file with mode 04755, then clicks the button. It should check four things: the status message stays empty, test.atr is now a regular file of 11679 bytes, program is still 4 bytes, and exactly one open request reaches the platform. If any step of writing or renaming fails, I need to remove the temporary file and report the error in the status message.